The macro runner tests repeat themselves and check unevenly. Pauses, look-ahead tests, back-off and a failing last step each have their own test with the same setup. Each one checks only part of the result: some check the keys the radio took, some check that the runner is idle afterwards, and some check only a fragment of the trace. Backing up and restarting are split across two tests that build the same harness, and the list-search "no results" check is written out twice. I want these behaviours checked the same way every time, with no coverage lost and less test code.

Today PausesAreCappedAndTakenOverAfterACommand, TestsPassByLookAheadOrWaitForFreshValues, BackOffGrowsByHalfFromAQuarterOfTheLastInterval and ALastStepThatFailsEndsTheRunWithoutRestart all do the same thing. Each builds a RunnerHarness from a macro string, runs 1500 ms, starts the macro and runs it to the end. Then each asserts something different. The pause test matches a substring of steps(). The look-ahead test uses startsWith and endsWith. The back-off test splits on " Wait " to pull out five numbers. Only the failing-last-step test checks keys() and idle(). So a pause macro that left the runner busy, or sent an extra key, would go unnoticed.

I'll fold the four into one table-driven test. Each row holds the macro text, a regular expression for the whole trace, and the list of keys the radio is expected to take. A regex matched against trace(), with "\r\n" turned into "/", lets every row say where the trace starts and, where it matters, where it ends. The look-ahead case can skip the later waits with ".*". The failing-last-step case can say "(Wait 5, ){5,}" instead of exactly five. The back-off case checks the five intervals 275, 312, 368, 452 and 578 as a prefix. That last row expects no keys, since the run is only a pause and a test that never passes. Every row also asserts idle() after the run. I'd rather do this than write a helper for each assertion style, because one uniform check is exactly what the old tests lacked.

Two things in the pause case don't fit the row shape. One is that the table keeps Delayx at 5 for the three out-of-range pauses. The other is the timing: DOWN should go out about 300 ms after UP, within 75 ms either way. I'll keep those in a branch keyed on the macro's name letter. The start name comes from the second character of the macro text, which holds because every row's name is a single letter. I need QRegularExpression for this, so it needs an include.

The backup and restart tests also share setup. I'll give one harness both macros, B with its BACKUP target and R without one, and keep Other for the follow-up run. Before the restart part I clear h.sent so that keys() only counts that run. Because R is now the second macro in the table, the RestartCount check has to read Macros[1] rather than Macros[0]. Other still comes last, and the check that it runs normally afterwards is unchanged.

In the list-search test the selected-item argument is always "1", so the list lambda can set that itself. The "no results" back-up and restart checks become one loop over name and expected-outcome pairs: N expects "NO RESULTS BACKUP TO 0" and NoTarget expects "NO RESULTS Bailed MACRO RESTARTED". The Long macro's text can be built in a single expression.

ShippedMacrosDriveTheRadio mixes two scenarios. I'll cut it down to the jazz one and rename it ShippedPlayJazzDrivesTheRadio. The standby-to-volume-20 wake-up run should live in its own end-to-end test. I still need to check that it exists there, so the volume and isOn checks aren't lost. Across all of this, each row needs its failure message to name the macro or print the trace, because inside a loop a bare failure wouldn't say which case broke.